When exporting, typing a file name without an extension saves to a name with the chosen type's extension added. The save dialog's question about replacing an existing file is then about the name as typed, not the file actually written. The check should cover the real target, and the added extension should follow whichever file type the user picks in the dialog.

Exports currently go through chooseFileToWrite, the plain save dialog. It knows nothing about which filter is selected. If the user types a bare name, the extension is probably appended afterwards by the export code, once the dialog has closed and its overwrite check has already run on the wrong name. I want the dialog to know the suffix while it is open. So I am adding a virtual chooseFileToExport to the interaction interface. By default it falls back to chooseFileToWrite, so other implementations and test doubles keep compiling and behave as before.

QtInteraction overrides it. It takes each filter's first pattern from the pipe-separated filter string and uses that pattern's extension, so a list like "*.htm;*.html" yields "htm". It builds the dialog with setDefaultSuffix, starting from the first filter, and follows filterSelected by looking up the chosen filter's index in qtFileFilter's ";;" list. An index of -1 gives an empty suffix, which turns the suffix off. The export callers still need switching to the new call. A test should pin down the suffix parsing and which suffix is chosen per filter.